Undoing a "merge visible layers" step can damage the document when the merged layer is no longer the bottom layer. The undo exchanges whatever layer sits at index 0 with the former bottom layer. If the merged layer is not at index 0, undo should refuse and change nothing. When the merged layer is still in place, undo and redo should keep working as before.

Today, undo of merge visible assumes the merged layer still sits at index 0. It puts the former bottom layer back by exchanging it with whatever occupies that slot, and it reinserts the other merged layers. If a layer has been added and moved under the merged one without leaving its own undo record, the exchange swaps out an unrelated layer. The layer stack then ends up with the wrong content. I want the undo step to check first that the layer at index 0 is the one the merge produced. If it is not, the step should fail before exchanging or inserting anything, so a refusal leaves the stack untouched. A partial restore would be worse than none. This matches the guard the grow-with-selection undo already applies to the mask before exchanging layers.

The test should merge two layers into one, add a layer and move it to index 0, and then expect the undo step to fail. After that the count should still be 2, with the new layer at the bottom and the merged layer at index 1. A second fixture, where the merged layer stays in place, should show that undo brings the count back to 2 and that redo returns it to 1. That protects the normal path from being broken by the new guard.